A press on a slider should belong to the slider alone. When a slider is on screen during a click wait, or over a layer with a click event or over linked text, pressing or dragging it should only move the knob. It should not read the scenario on, fire the layer's handler or run the link. A knob whose picture is taller than its track should also take presses anywhere on that picture, so the player can grab it by the part that hangs below the track. Presses away from the slider must keep working as before.

A press on a slider should move its value and do nothing else, and I want tests that pin this down. The case I worry about is a slider shown during a click wait over other clickable things. The same press may also be reaching the click wait, a layer's click event or a link under the slider. How the engine hands a press to each of these still needs a look. Probably each one tests the point on its own, with nothing recording that the slider already took it.

The fix I have in mind is for the slider to claim the press where input is dispatched: on the press itself, through the drag, and on the release. Making the click wait, the layer events and the links each ask whether a slider covers the point would spread one rule over three places, and it would break the next time something new takes presses. The release matters as much as the press. If only the press is swallowed, the click wait could still read on when the button comes up. The area that counts is the track plus the knob's whole picture, not just the track. A knob taller than its track sticks out, and a press on that part has to start a drag and belong to the slider as well.

For the first test I set up a 20 by 28 knob on a track covering x 50 to 269 and y 150 to 169. The knob reaches down to y 177. A layer 120 wide, at top 100, sits under only the left part of the slider and has a click handler that prints. The scenario stops at a click wait with a print before and after it. I drag from 60,175 to 160,175, which is below the track but on the knob. The value should end at 50, because the knob's left edge at 150 is 100 into a 200-pixel travel, and the status should still be a click wait. Then I press and release at 250,160, on the track's right part with no layer under it. The wait still holds, and the only print so far is "waiting".

The same test also has to show that I haven't swallowed too much. A press at 300,50, away from both the slider and the layer, reads on. A press at 100,200, below the track and clear of the knob but inside the layer, runs the layer's handler. So the slider's area ends at its own pixels, and the knob's travel hasn't left anything behind.

The second test puts a link's first character at 12,24 under a slider at y 14. With the scenario stopped, a press there must print nothing. After deleting the slider with uidel, the same press must run the link. This shows that the link was only blocked by the slider and that removing a slider also removes its claim on presses.

In the fixture I add a small helper that returns the debug prints from the log lines, and I bring in IsEmpty for the empty case. After the presses on the slider the first test runs only a single frame; elsewhere both tests run frames until the engine leaves RUN before they check, so the reading on has had time to show up. The code that decides where a press goes still has to be found and changed.